When a stop has not reached the drive, the exit prompt ends with "Wait for the drive to take it and exit then (Yes), or exit now (No)?". The answers are tucked into parentheses, so it is easy to press the wrong button. The prompt should state plainly what Yes does and what No does.

CStopKeeper::ExitText builds the prompt from the stop names, a they/it choice for more than one motion, kMayStillTurn, and a closing question. That closing question folds both answers into one sentence, with "(Yes)" and "(No)" trailing their clauses. Someone about to exit a machine whose motor may still turn should not have to parse that. I'll replace the closing question with two short lines, "Yes: wait until the drive takes them/it, then exit." and "No: exit now." The opening sentence and the kMayStillTurn line stay as they are. Since the size check is now used twice, I'll hold it in a local `many`.

The singular and plural forms both have to stay right. The exit test in the jog-mode window checks the exact text for a single jog stop, so its expected string changes with this. The test should also keep checking that the window survives only when we wait. A plural case would be worth pinning down too, if one exists.